The real-time driver tests each carry their own copy of a polling helper and spell out the same Zentrel device configuration by hand, and the copies drift apart. One waits by iteration count, one by clock time, and one send loop spins with no bound at all. I want these tests to share one way of waiting and one way of describing the device, so a hung device fails a test instead of stalling the suite.

In the unplug test file, a file-local eventually polls done() every millisecond and stops after a deadline of whole seconds, 10 by default. Another real-time test file has its own eventually that tries 500 times at 10 ms. The latency check test writes its start-up wait out inline, and its send lambda spins on result->done with no limit. Every real-time test also builds a tConfig by hand from ZT1_USB_VENDOR_ID, ZT1_USB_PRODUCT_ID and release 0x0018. That is the same config the DriverTest fixture already builds in its static zentrelConfig.

I am moving both helpers to namespace scope in the shared fixture header. zentrelConfig becomes a free inline function, so the non-fixture TEST cases can call it too. eventually takes a std::chrono::seconds bound and is based on the deadline rather than a fixed count of iterations. Once the header has its own, the unplug file must drop its local template, or the call would be ambiguous. The header now needs <chrono> and <thread>. Existing calls inside the fixture still resolve to the free function, probably with no edits. In the unplug cycle loop I only swap the config construction. What the tests pin down stays the same: every cycle reaches Started within the bound, and the interfaces are empty at the end.